Every picture from a libav (avdec_*) decoder is decoded into libav's own memory and then copied once into the negotiated pool. That copy is wasted when the decoder's output goes to our libswscale display converter. The converter offers its own input pool upstream, and a decoder given that pool can decode straight into it and pass pictures on without any copy. We want the decoder to render directly exactly when downstream answers with the converter's input pool, and to keep today's behaviour otherwise. Reference pictures must stay intact when someone downstream writes into a frame.

Today `GstGraph::OnDecoderAdded` handles every avdec_ decoder that exposes "direct-rendering" the same way: it turns the property off, and for good reason. When libav decodes into a pipeline buffer, it keeps that buffer as a reference picture. The buffer is therefore never writable on the way out, and GstVideoDecoder copies it whole into freshly allocated memory. Decoding into libav's memory and copying once into the negotiated pool costs the same copy without the page faults. The converter, though, provides a pool that `IsSwscaleInputPool` recognises. With that pool the decoder can hand its pictures on without a copy, so a blanket "off" now gives away a copy we could avoid.

The decision depends on the pool downstream offers, and that answer only exists once the allocation query returns. I plan to put a probe on the decoder's src pad for downstream queries with `GST_PAD_PROBE_TYPE_PULL`, so it sees the query after it has been answered. In `ChooseDirectRendering` I parse the first allocation pool, set "direct-rendering" to whether that pool is the converter's, and unref the pool. The decoder reads the property when it decides on the pool, which comes right after, so setting it in the probe should take effect for that negotiation. Because the probe runs on every allocation query, a renegotiation toward another sink re-decides rather than sticking with a stale value.

I keep the initial value off instead of turning it on and trusting the probe to switch it off. If direct rendering were on before the answer arrives, the decoder would render into its own pool. A decoder then refused the downstream pool would push buffers of its own, and a sink with its own pool, such as xvimagesink, would copy them again. Several edge cases fall out of this. When there are no pools in the answer, the pool pointer stays null and the result is off. Only the first pool counts. The probe is installed only on decoders that have the property.

The probe receives the decoder as user data without taking a reference. The pad belongs to the decoder, so the probe cannot outlive it, and I am moving the existing comment about this so it covers both probes. The `max-threads` probe on the sink pad stays as it is. `IsSwscaleInputPool` has to be declared in the converter's header, thread-agnostic since it runs on the streaming thread. The comment explaining the old blanket rule moves onto the new function, rewritten around the pool choice.

The test has to pin down correctness, not only fewer copies. I want to decode a still picture with one decoder thread, so frame 11 is decoded from frame 10 after frame 10 is touched. The test should count how many buffers reach the converter sharing memory, then make frame 10 writable and draw a block into it. The expected result is that only frame 10 changes and every other frame matches a run with no drawing, which shows that writing forces a copy and libav's references survive.